When a wrapper script passes an empty variable as one of Play's command-line words (for example `""`), Play silently drops that word. If it was the only word left, Play opens the interactive prompt instead of running the command. An empty argument is a real argument and should reach the command in its place. Switches such as /nocard or /debug: must still be left out of the command, wherever they stand.

Today, recognised switches are emptied in place (`word[0] = '\0'`). `main` then guesses which words are left over by treating any empty `argv` entry as a switch. `HasCommandWords` and `RunCommandLine` both skip empty words. So an argument that was empty from the start looks exactly like a consumed switch. It vanishes from the command, and a line made only of such words falls through to `PromptLoop`. The emptiness test cannot tell the two cases apart, so I would rather not patch it. The switch parser already knows which words it did not recognise, so it should record that.

I give `Switches` a `Words` vector. It holds the indices, counted from 1, of the words that are no switch, kept in order. `HandleSwitches` pushes the index on its "not a switch" path. It guards with `i > 0` so that `argv[0]`, which that loop probably also visits, never counts. `main` then chooses one-command mode when `Words` is non-empty. `RunCommandLine` takes `argv` plus those indices and iterates them. `HasCommandWords` goes away, and the header and function comments should say that an empty word counts. The too-many-arguments limit still applies to the recorded words. Tests should pin three things:
- An empty word between other words reaches the command at its position.
- A lone empty word runs one command instead of the prompt.
- Switches placed anywhere, in any case, never appear in `Words`.